The hall's launch-line and message-naming helpers, like the rest of the client's code, sit in the global namespace. That invites name clashes between modules and with Qt or platform headers. Each module's declarations should live under a project-wide, per-module namespace so names stay scoped as the code grows.

This header declares hall-level helpers at global scope. They include the two window captions, HallWindowCaption and its client counterpart, BuildSpectatorLaunchLine, HallMessageName and HallRequestName. Generic names like these can collide with other modules or with system headers. The same thing is happening across the tree: table, net, audio, results, chat, util, play and app each get a tolvane::<module> namespace, pulled in through a per-module Namespace.h. So here I include hall/Namespace.h first and wrap everything after the includes in namespace tolvane::hall. The includes stay outside the namespace so that Qt and HallOptions declarations are not dragged into it.

The matching .cpp must open the same namespace, or its definitions become new global functions and linking fails. Callers outside hall need qualification or a using-declaration, and that still needs a check. Forward declarations elsewhere, such as TableForm, move into their module namespaces in the same way. The inline QString captions keep one definition across translation units because they are still inline. A build that compiles and links everything is the main test. Existing tests of the launch line and message names should then run unchanged apart from qualification.